A video made from a replay always comes out the same way: the camera looks down on the creature and follows it, at one size. Users want to choose the size with `--video-size WxH` and the camera with `--video-camera`: either orbiting the creature, or fixed at a given eye and target written as `x,y,z@x,y,z`. Following stays the default, at 640x480. Bad values should be refused at the command line with an error, not fail later in the encoder. Such values include odd or extreme sizes, malformed text, a degenerate or vertical view, and non-numbers. Either option given without `--video` should also be refused.

Today `RecordVideo` sets the eye each frame to the centroid minus `distance` along the camera direction. It turns the camera down once and works out the distance from the last step. Nothing on the command line reaches it but the output file and `fps`. I'll hold the choices in one value that carries width, height, camera kind, and the fixed eye and target. `ParseCommandLine` fills it into `CommandLine`, and `RecordVideo` takes it as a parameter. A value is easier to test than passing the options through loose.

In the recorder, the follow distance and the look-down direction stay as they are, and a helper places the camera per frame. Follow keeps the old rule. Fixed copies the eye and points from it to the target. Orbit turns the follow offset about the vertical axis by an angle that grows with the frame index, then aims at the centroid. Fixed and orbit overwrite the direction, so I must restore the saved follow direction at the start of every frame, or the orbit would compound its turns. The size also has to reach whatever creates the encoder and the drawing surface; that code still needs a look.

The parser carries most of the risk. Sizes need an `x` separator and two numbers. An odd width is refused, since encoders usually want even sizes. Tiny and huge sizes are refused too, with bounds I still have to set. A fixed camera needs exactly three numbers on each side of `@`, all finite, with distinct eye and target. A straight-down view is refused, probably because the up vector degenerates. The test should pin the defaults, the size-and-camera combinations, and a fixed spec in exponent notation. It should also give one rejection per mistake, each tagged with its option and value, and refuse a size given without `--video`.